In Dictation, a judged item gives no character-by-character view of what the learner typed against the correct answer. Learners need to see each typed position laid out in a row on the practice screen, with the correct character in dark red beneath any position that was wrong or left empty. Clicking a position or its correction should play what it holds. A screen reader should name each position, including characters such as "@", ".", "-" and "_". When more was typed than the row can hold, a short notice should say how many characters are not shown.

The practice screen's control table, built in appendPracticeRows, already holds answer slots from answerSlotRow, one label per slot, each bound to PracticeControls::answerSlots. Dictation has nowhere to lay out a judged spelled answer. The view side is gaining showSpelledAnswer, which takes a list of positions and a notShown count, and Modes is gaining spelledSlotClicked. That code needs labels that already exist in the table, so I declare them here the same way the answer slots are declared.

I add one generator, spelledSlotRow(k), over 2 * kSpelledSlots indices and not two separate loops. Indices below kSpelledSlots are the answer characters, in bold 15pt Georgia with default ink. The rest are the corrections for the same positions, in bold 9.75pt Georgia with kDarkRed ink, placed kAnswerHeight below their answer. Both halves bind to PracticeControls::spelledSlots at index k, so k + kSpelledSlots names "the correction under position k", which matches the comment on spelledSlotClicked. Positions wrap by kSpelledColumns. The column pitch of 375 fits a W, and the line pitch of 630 leaves room for the 375 answer plus the 240 correction. All of these labels start hidden, and the view probably centres a short item using m_firstSpelledSlot. kSpelledSlots and kSpelledColumns are used here, so they must be defined where this file can see them, and PracticeControls needs the spelledSlots array and a spelledOverflowNotice member.

I add spelledOverflowNotice as a hidden dark-red Arial label at {330, 5040, 6390, 255}, left of NEXT and below the spelled row. It carries the spelledNotShown text. I still need to confirm that the last line of the row, kTop + kLinePitch * (rows - 1) + 375 + 240, ends above 5040.

A test should check three things. Every spelled index gets a uniquely named row. Answer and correction rows for the same position share left and width, with the correction directly below its answer. No row overlaps the overflow notice or falls outside practiceFrame.